The test that checks whether a file keeps its extended attributes and ACLs when it is rewritten only exercises the low-level replace helper, and only with a text file. It does not cover what a user actually does, which is rotating an image in place. If a user has tagged a picture with setfattr or given it an ACL with setfacl, a rotation must not silently drop those. The test should prove this through the real image rotation path. It should skip clearly, naming the missing tool or package, when the file system or the machine cannot set attributes or ACLs.

The current test writes a plain text file, sets `user.rating` directly with `setxattr`, and tries `setfacl`. It then calls `oxReplaceFile` with a lambda that writes "new", and checks the xattr with `getxattr` and the ACL with `getfacl`. If `setfacl` fails, it only records that in a bool and quietly weakens the ACL assertion. This covers the helper but not the path a user reaches, and a failed ACL setup still counts as a pass. What I want to pin down is that a rotation, which rewrites the file by replacement, carries over both kinds of metadata.

I'll save a small real image with `oxImageRegistry::saveImage`, using `patternImage<oxColour>(3, 2)` written as a .tga. Saving through the registry probably requires `oxFilename::initialize` first, so I call that at the start. Then I run `transformFile` with an `oxImageTransform` whose `rotation` is 1. Reloading must give size 2×3, which proves the rotation really happened and the file was rewritten. I could keep calling `setxattr`/`getxattr` from C, but I'd rather use setfattr/getfattr like the ACL side does. Then the test matches what the user does, and the `sys/xattr.h` include can go. The cost is a dependency on the attr package, so the skip message names that package and includes the command's output.

For edge cases, both setup steps now skip instead of soft-failing. One skip covers no user xattrs on the test folder's file system, and the other covers no ACL support or no setfacl. After setting the ACL I assert that `getfacl -cn` shows `user:65534:r--`. That way the before-state is known to be real and not an empty string compared with another empty string. After the rotation, `getfattr --only-values` must print exactly "5". It prints the value with no trailing newline, so a plain equality works. `getfacl` must print the same text as before. Paths are single-quoted once and reused.

Elsewhere, `transformFile` presumably goes through `oxReplaceFile` or a similar replace step that copies xattrs and ACLs. I still need to check that it does and doesn't write in some other way that skips that copy. The test should fail if the rotation loses either the rating or the ACL entry, and should pass only when the image really was rotated.